The class in the tag toolkit that reads a song's file and plans and saves its new tag is called `tagkit::Inspection`. That name is generic and says nothing about what is being inspected. Callers and readers should see plainly that it examines one song file. The command-line writer should use the clearer name and keep its behaviour exactly as it is now.

This small program loops over the paths after the options. For each path it builds an `Inspection` with `Of(path, access)`, starts from a busy `io::Outcome`, and saves `Plan(values, keep)` only when the inspection is not busy. The type is being renamed and its header moves to a new include path. This file therefore has to switch both its include and its construction to the new name, or it will not compile. I am doing a straight rename rather than keeping a typedef alias for the old name. The alias would leave two names for one thing, and every user of the class is changing in step anyway. The local variable can stay `inspection`, because "inspect" is still the verb the toolkit's comments use.

Other code also needs the same edit: the benches, the catalogue writer and its header comments, the window-style free procedures, and the merge-writer tests. A search for any leftover `Inspection.h` include is probably wise. No behaviour changes. The existing tests should still pass unchanged apart from the name, and they pin down that saving and planning give the same results as before.